The main form keeps everything in public fields that any code can read or overwrite: the loaded font model, its file name, the modified and backup-pending flags, the last file's header numbers, the current glyph, the layout geometry, the undo history, the drag state and the recent-files list. The import tests, like the other test suites, reach straight into these fields. I want the document state and the editing state grouped and exposed read-only, with tests that seed state doing so only through an explicit test-only route. Every test should keep checking exactly what it checks now.

Right now the import tests treat `TForm1` as a bag of public members. `TooTallCharactersLoseTheirTopRows` and `LeavesAnUnnamedUnmodified256CharacterFont` bind a `Geometry` reference to `form->Geo` to check the preview area. Several tests assign `form->FontFileName`, `form->FontModified` and `form->BackupPending` directly to put the form into a "modified, named" state before an import. Afterwards they read `form->Model.FontCharCount`, `FirstChar`, `LastChar`, `form->CurrentGlyph` and `form->RecentFiles[0]`. Because the same members can be written from anywhere, there is no way to tell which state belongs to the font document and which belongs to the editing session, and nothing stops code from changing one without the other.

The restructuring I'm doing splits the form's state into two owners. The file-level data (the `Model`, `FontFileName`, `FontModified`, `BackupPending` and `LastFile`) sits behind a const `Document()` view. The session data (the current glyph, the `Geometry` layout, the undo history and the drag flag) sits behind `Editor()`, which offers `CurrentGlyph()`, `Layout()`, `UndoHistory()` and `DragActive()`. `RecentFiles` becomes an accessor call instead of a field. This file only has to follow those new names. Every read moves to the matching accessor, and the `Geometry` references in the preview checks bind to `Editor().Layout()`.

The writes are the awkward part. The tests really do need to set up a modified font with a file name so they can check that import clears it, pushes the old name to the front of the recent list, and leaves things alone when the user declines. I could have added public setters on the form. But that would bring back the same open write surface I'm trying to close, now with method syntax. So test writes go through a single `FormAccess::Document(*form)` seam that returns a mutable reference. That keeps production callers on the const view and makes every test-side mutation easy to find. Only the document fields need this here, because `Save1.Enabled`, `Status1.Enabled` and the menu check states remain plain control properties.

Reads in the tests deliberately use the public `Document()` view, not the access seam. That way the assertions go through the same surface production code will see. In `DeclinedCancelledOrUnusableImportsChangeNothing`, the `before` snapshot is copied from `form->Document().Model` and compared with `SameFont` after the failed attempts. Copying matters, because holding a reference would make the comparison meaningless. The caption and `ImportFont` checks are untouched.

Other test suites read the same fields: the new-font tests, the options tests, and the JSON state dump that lists `UndoPosition`, `UndoCapacity`, `RedoLimit`, `DragActive` and the `LastFile` numbers. They have to move to the same accessors in the same change, or the build breaks. The form and whatever handlers touch these members probably need updating too, and that still needs a careful look so behaviour doesn't drift during the move.

No test should change its meaning. The import tests must still pin down the following. The earlier file name lands in `RecentFiles()[0]` only when an import actually replaces the font, and stays empty when the user declines, cancels or the font cannot be created. The document afterwards is unnamed, unmodified and not pending backup, with 256 characters from 0 to 255. The current glyph is 65. The preview and the area above and to the left of the grid are repainted as before. If all these assertions pass unchanged through the new views, the encapsulation kept behaviour intact.